Exports must never overwrite their own source, but the current check for this is unreliable. When neither the source nor the planned output exists, two different paths can be treated as the same file, so a plain export gets an unneeded "_export" name. A destination that is a link to the source is not handled on purpose either. The rule should work reliably and be reusable by any export path, not only the command line.

Right now the command-line ExportPath works out NAME.mkv, or NAME_2.mkv and so on for later parts, through SceneExportPath. It switches to the "_export" name only when QFileInfo(path) == QFileInfo(source). That comparison is a poor guard. For two missing files, QFileInfo can count them as the same one, which wrongly renames the output. When both files exist, I want canonicalFilePath to decide, so that a link pointing at the source counts as the source. When either file is missing I compare QDir::cleanPath of the absolute paths instead. The rule belongs in the exports code as ExportDestination, which takes sameFolder and folder as arguments. ExportPath then only reads the SameFolder and DossierSave actions and delegates. The WriteScnText include moves with it.

A test should pin down several cases. A missing source gives NAME.mkv, not the "_export" name. An existing output that is the source, directly or through a symlink, gives NAME_export.mkv. Part 2 gives NAME_2, or NAME_export_2 when it collides with the source. With sameFolder off, the file goes into the given folder, and the result is always absolute. Other callers that build destinations themselves probably need a look to see whether they should use this too.